The gamepad is recognised, but it can't fire. The weapons code only listens to the mouse: the left button for normal shots and the right button for the special attack. Pad players should be able to shoot and use the special from the controller. Pad-driven games must still replay exactly, just like keyboard-and-mouse games.

Right now updateWeapons fires only when leftButtonDown is true. It also needs the fire timer to have reached weapon.fireInterval, runFactor to be nonzero and rounds to be left. fireSpecial returns early unless rightButtonDown is set. The pad's button and trigger state already lives in padState. The pad controls header gives the trigger and button meanings, and I'm using that same header to wire walking and running in the marine update. So the smallest fix is to OR padFire(padState) with the left button, and padSpecial(padState) with the right button. Every other gate stays as it is: the fire interval, the 1000 specialTimer, the score < 100 guard against unsigned wrap, and the runFactor check.

I read padState rather than any live device. Replays capture and restore padState, so replayed shots come out the same as recorded ones. A test should hold the right trigger and check that a pistol shot sounds and bullets appear. It should then confirm the replay reproduces the score.